The screenshot program has fallen behind the application. The option switches have moved off the logged-in main menu into their own Settings window, so the "main-menu-server" picture no longer shows where the server options actually appear, and no picture shows the Settings window at all. There is also no picture of the station as a touch kiosk or of a printed report page. In addition, reopening the reports window leaves its list empty, so the print-options shot shows no data. The documentation pictures should again match what users see.

Today the program builds each window against the test services and saves it into the output folder. For the menu, it logs in, saves "main-menu", then clicks the Check20 switch, shows the menu again and saves "main-menu-server". That worked while MenuFrame kept every switch in a scrolling "Station Options" box. Now MenuFrame places each switch on a tab of the SettingsWindow, and the menu frame holds the task buttons, the station's controls and m_openSettings. So after Check20 is clicked, the menu itself looks unchanged, and the server frame opens in the Settings window.

For the menu, I open Settings through menuFrame().m_openSettings and save the SettingsWindow as "settings". For the server view I open the window, switch m_tabs to index 2, click Check20 and save the SettingsWindow as "settings-server". I then click Check20 again to undo it and close the window. Index 2 is probably the tab that holds Check20. SettingsPlaces decides that placement, so I should confirm the index there rather than trust it. The close sits outside the Check20 guard so the window is closed even when the switch is missing. I also need headers for MenuFrame, SettingsWindow and QTabWidget.

The kiosk picture reuses the existing station window rather than building a new one. I turn on KeepMaximized, select OnScreenMessagesOnly and HideMessageFrame, show the clock, open the number pad with m_showKeyboard, and put up a clock-in banner. The banner text comes from StationMessages::banner, so the picture shows real wording rather than a made-up string. Every later shot shares these options, so afterwards I close the pad, clear the banner, switch KeepMaximized off and select StandardMessageBox and KeepMessageFrame. I assume those two are the defaults the other shots expect, which is worth checking in the options table. The geometry test's new kiosk fixture also uses KeepMaximized, OnScreenMessagesOnly and HideMessageFrame, which suggests this combination is the real kiosk setup.

For reports, calling open() a second time leaves the list empty, so I click m_runReport again and wait up to 10 seconds for reportRunning() to turn false. Unlike the first run, I don't report a timeout here. If this run hangs, the print-options shot simply shows less, which is acceptable for screenshots.

For the printed page, I could have the report render its own image, but saving a PDF goes through the same path users take. I give the reports window a small FileChooserLink that always returns a path in the temporary home. I then click m_savePdf and convert the first page with pdftoppm at 80 dpi into "report-page". If pdftoppm is missing, QProcess::execute returns a non-zero code, so the run is marked failed rather than skipping the picture silently. The conversion assumes m_savePdf writes the file before returning, which I need to confirm. The chooser is a local declared after reports, so it is destroyed first. I should check that the reports window doesn't touch the chooser when it is torn down.

This program produces pictures rather than assertions, so the check is that the run exits successfully and "kiosk", "settings", "settings-server" and "report-page" appear. The layout checks belong in the geometry tests. There, menuWithFrame now returns the SettingsWindow, and settingsTab and kiosk fixtures cover each Settings tab and the full kiosk for layout faults.